The command-line tool only accepts COM port names for --port (COM0 to COM999). It cannot name an FT232R USB cable driven in bit-bang mode, so users with such a cable cannot program through it at all. We want --port to also accept "ftdi", "ftdi:SERIAL" or "ftdi:BUS-ADDRESS". When simulating, it should accept the simulated cable. The cable has to be attached and openable by this user. When it isn't, the tool should fail with a clear reason: the cable is missing, or permission is denied. A human-readable description of the cable should be reported.

Today ChoosePort throws a usage error when the port is empty. Otherwise it parses inv.port with serial::ParseComName and rejects anything that is not COMn with n no greater than kLastPortNumber. The message says "(COM0 to COM999)". Then it fills a PortChoice with a COM name, a device path, and a simulated flag for COM0. Nothing here knows about an FT232R cable, even though the serial layer can now parse ftdi port names, enumerate cables through the OS system's Ft232rBus, and match an FtdiDeviceInfo against an FtdiTarget.

I'll check the ftdi form first in ChoosePort, using ParseFtdiPortName, and hand it to a helper in the anonymous namespace. That way the COM path stays untouched. The non-COM usage message should also mention the ftdi forms, so a mistyped name teaches the right syntax. I considered reusing the COMn machinery and mapping cables to numbers, but PortChoice gains an optional ftdi target, and RunPortText sends run control to COM0 for cables. Keeping the cable choice separate is cleaner. The helper sets port.ftdi and the name from FtdiPortName(target).

When --simulate is given, no USB should be touched at all. The target must match SimulatedCableInfo(). If it doesn't, I'll raise a Trouble failure that names the simulated serial, kSimFt232rSerial, so the user knows what to type. Otherwise I mark the port simulated and return.

For a real cable I list the bus. A listing problem becomes a Trouble failure through CableProblemMessage. If no cable matches, there is an edge case to handle. A cable whose serial number cannot be read shows up as not accessible. So when the user asked by serial and some listed cable is inaccessible, the honest answer is a permission problem ("the cables' serial numbers cannot be read"), not "no such FT232R cable". A matching cable that is not accessible gets "permission denied", with its description as the device path.

That description is wanted elsewhere too. The ports command lists cables with it, so I'll expose DescribeCable in the header rather than keep it file-local. It uses the cable's description, or "FT232R" if that is empty. The serial is appended when present, then bus and device numbers. The ports command and the header comment are updated to match.

Tests should pin down several cases. A bare "ftdi" picks a listed accessible cable. A serial that matches nothing gives NotFound, but gives Permission when an unreadable cable is present. An inaccessible match gives a Permission failure that carries the description. Under --simulate, the simulated serial is accepted without querying the bus, and any other ftdi target is rejected with a hint naming the simulated serial. DescribeCable formats both with and without a serial or description. The COM-only paths and their usage error still behave as before, apart from the longer message.